Several engine test files do not follow the project's formatting style. Running the formatter over them rewrites a great deal: include order, long lines, continuation indents, macro backslash columns and closing-namespace comments. That noise makes real test changes hard to review, and a format check cannot pass. I want these test sources to match the formatter's output exactly, so re-running it changes nothing. No test should change what it checks, its messages or its results. This is purely about layout, so that future diffs show only real content changes.

The option-checks test file currently has hand-made layout in several places. Its second include block lists the test-media support header before the frame program-folder header, which is not sorted order. The two crop-message constants start their string literal on a new line with a four-space indent. The `EXPECT_REFUSED` macro has its line-continuation backslashes at a narrow column. Some statements run past the project's column limit, such as the stream-map `EXPECT_EQ` on the synced entry and the path in `TestHookModule`. Others are wrapped even though they would fit, such as the initializer list in `CommandLineOnlyOptionsOnlyLog`. The closing namespace comments have one space before `//` where the formatter wants two.

The cause is simple. These files were probably written and edited without running the formatter, so each one drifted in its own way. The sibling test files show the same drift. There are closing namespace comments with one space, continuation lines indented by four instead of eight, statements that are too long, and a padded initializer list that is too long to stay on one line. So the fix belongs across the test tree, not only in this file.

I will apply the formatter mechanically rather than adjusting spacing by hand. Hand edits would only match the configuration by luck and would drift again. Formatter output is reproducible, and a format check can enforce it. I am also not taking the chance to rename anything or restructure tests. Mixing content changes into a reformat would hide them in the churn. The goal is that the only difference is whitespace and include order.

A few spots need care so that nothing changes in meaning. The include of `JobTestSupport.h` stays first in its own block as the file's main header. Only the block after it gets sorted, so the frame header now comes before the test-media header. Neither header should depend on that order, but I will still check that the file compiles. The crop-message constants are adjacent string literals that the compiler joins. Moving the first literal onto the declaration line and aligning the second under it keeps the same text, including the embedded newline. The macro keeps its `do { ... } while (false)` body, and only the backslash column moves. Every backslash must still be the last character on its line, with nothing trailing, or the macro breaks. The comma-separated initializer list in the command-line loop keeps the same eleven names in the same order.

Other files change alongside this one in the same way. The option-values, output-streams, generic-options, video-output and media-clip tests get their closing namespace comments respaced. Long `EXPECT_EQ`/`ASSERT_EQ` calls and `<<` message chains are rewrapped with the deeper continuation indent. Single-line `for` and `if` bodies that overflow move onto their own line. Trailing comments in the decoded-picture struct get realigned. None of those edits should touch an expected value or a message string, and I will read each rewrap with that in mind.

No new test is needed, since behaviour must not change. What pins this down is that every affected suite still builds and passes with the same assertions. The failure-message strings, such as the crop messages and the duration-specification messages, must stay byte-for-byte the same. Running the formatter over the touched files again must also leave them unchanged, which shows they now match the configuration.